Preparing a large JPEG for the queue uses only one core. The scaled decode runs to the end first, and only after that is the picture resampled to its fitted size, so a second core sits idle the whole time. I want the JPEG decode able to hand out its picture and each finished row to a reader on another thread while it runs, so the resample can start on early rows before the decode is done. Progress callbacks and stop requests must behave as they do now. If the decode fails partway, the reader must not be left pointing at freed pixels.

Right now `Decode` builds a `JpegJob` and calls `RunJpeg`. That allocates `job.image` and reads scanlines one at a time into `job.image.row(...)`. Each row gets CMYK conversion and embedded colour applied when they are needed, and then `job.ticker.rowDone()` is called. Once every row is in, `Decode` orients the picture upright and returns it. No caller can see a row before the whole call returns, so anyone who wants to resample has to wait for the complete picture.

I'll add an optional `RowHandover*` to `JpegJob` and pass it down through `Decode` as a defaulted parameter. A new `DecodeJpegScaled` overload takes a `RowHandover&`, and the existing overloads keep working unchanged. In `RunJpeg` the picture gets announced through `begin(job.image, job.orientation)` right after `AllocateInto` and the colour setup. I considered announcing it only after the decode finishes, but that throws away the whole point. Each row is marked done with `rowsDone(output_scanline)` only once CMYK and colour have been applied to it, so the reader never sees a half-finished row. That call goes before the ticker, so a stop coming from the ticker can't hold back a row that is already final. I'm also passing the orientation along. The reader can only resample rows in the stored order when the orientation is 1; in every other case it has to fall back to the normal path, and the header comment needs to say so.

The tricky case is failure. `RunJpeg` can return `kCorrupt`, `kTruncated`, or `kBrokenOff` while the reader is still reading rows it was handed. If `job.image` went out of scope with `job`, the reader would be reading freed memory. So when there's an error and a handover exists, I move the image into `handover->keep(...)`, and the handover keeps it alive until it ends. When the decode succeeds, the image moves into `OrientUpright` as it does today. For orientation 1 I'm assuming that keeps the same buffer, which is what lets the announced picture match the returned one. That assumption needs checking. Ending the handover is the caller's job once the call returns.

For tests: a decode with a handover should give the same pixels as one without. Rows should be announced in increasing order, and only after their colour conversion. A truncated file should still leave the rows that were announced readable through the handover after the call returns. A stop raised from the progress callback should end the decode with `kBrokenOff` and then join cleanly.